The data-set test helpers can't yet cover two needs. One is checking that an open SQLite statement stops another process from writing, and that finishing the statement releases the database. The other is feeding a very long, awkward paragraph into reports to prove that CSV and HTML exports carry it whole. These behaviours need tests.

Today the fixture header declares Exec, which runs statements on an SQLite file inside the test process, plus builders such as CreateSalesDatabase and BoundaryTexts. Neither helps with the new tests. A writer in the same process goes through the layer under test or shares its connection. So it can't show whether a statement still being read holds the database against a real outside writer. I want RunInAnotherProgram, which runs one statement through the sqlite3 program as a separate process. That process does not wait for a lock. The helper returns what sqlite3 wrote to stderr when it failed, or an empty string when it ran, and a fixed message if it times out or fails silently. With that, the finish-statement test can expect non-empty while a row is being read and empty after FinishStatement or at the end of the walk.

I also want LongParagraph(length). It builds a single line of Polish words, commas, double quotes and "<&>", truncated to exactly `length` characters. The quotes exercise CSV doubling, "<&>" exercises HTML escaping, and the absence of line breaks keeps it one paragraph. The export tests in the report and server suites include this header to share it. Those tests should check that a 100,000-character value, and one longer than kMaxTextLength, arrive whole or cut with their mark.